The WorldRelay class definition describes every Python-facing method twice. Each operation takes a generic argument pack and pulls positional values out by index. Separately, the class builder carries a hand-written parameter list that gives each parameter a name, a kind tag and a default. Nothing ties the two together, so a handler can read argument 2 while the declared list says otherwise, and the mismatch only shows up at runtime. I want each operation's C++ signature to be the one source of its argument types. The Python-visible names, defaults and behaviour of WorldRelay must stay exactly as they are today.

Right now `define_world_relay` builds WorldRelay on top of StreamHub. It registers `__init__` with an initializer list of `Param` entries, each pairing a name with a `Kind` such as `DictOrNone`, `Text`, `TextOrNone`, `Int` or `Any`, plus a default. The async and sync operations are then attached with `def` or `def_async` and a function pointer whose signature is always `(self, Args)` or `(self, Args&)`. Inside each operation, values are pulled out positionally, for example `a.obj(0)` and `a.obj(1)`. So the type of each argument lives in the `Kind` tags, the position lives in the handler body, and the name lives in the builder. A reordering in one place goes unnoticed by the compiler.

The fix I want is for every operation in `ops` to take typed parameters directly. `init` should receive `OptDict env_init, Text redis_url, ..., Int max_in_flight_messages`, and the request handlers should receive `Dict request_data, object message, object sim_component`. The builder can then deduce both the conversion and sync-versus-async from the function's type when it is given as a template argument. Registration becomes `def<&fn>("name", arg(...), ...)`, and the only thing left at the definition site is each parameter's Python name and default. `def_async` disappears because a `Task<object>` return type already says the method is a coroutine. The `Kind` column disappears because the parameter type carries it.

Another option is to keep `Args` and add a static check that the `Kind` list matches. That still keeps two descriptions in sync by hand. I would rather delete one of them. Defaults still have to be spelled out as `arg("redis_url", "redis://localhost:6379")` and so on. I need to carry every existing default over exactly: `nullptr` for `env_init`, `consumer_name` and `assigned_sim_id`, 300 for the idle timeout, `false` for `scale_via_cluster`, 256 for max in-flight, and the three topic and group strings. `scale_via_cluster` was `Kind::Any`, so it becomes a plain `object` and is not coerced to a bool.

The ten handlers share the same three parameter names. I'll declare `arg data, message, component` once and reuse them, the way the old `handler` initializer list was shared. The declarations in the header have to change to the new signatures. Each source file that implements an operation also has to change: registry, dispatch, episodes and requests. The `a.obj(i)` unpacking there goes away. While touching this file I'll also tidy two small things. First, `routing_sim_id` should use `get_truthy` instead of the manual `get` plus `is_valid` plus `truthy` dance. Second, StreamHub can be passed to the builder without the extra `borrow` around `global(...)`, assuming the builder's base list accepts the result of `global` directly, which still needs a look. Last, I'll drop the empty "payloads" banner and inline `b.build()` into the `ensure_cls_is_initialized` call.

Edge cases matter in the conversions. An `OptText` or `OptDict` parameter must still accept `None` and reject other wrong types the way `TextOrNone` and `DictOrNone` did. A `Dict` for `request_data` must still raise the same kind of error for a non-dict. Keyword calls must keep working with the same names, since Python callers and subclasses may pass `sim_id=` or `request_data=` by keyword. Methods with no parameters, such as `get_name` and `reset`, should still reject stray arguments.

Tests should cover several things. Construct WorldRelay with no arguments and check each default attribute. Pass `env_init=None` and a dict. Call `_get_or_create_sim_component` and `get_sim_component_for_sim_id` by keyword. Call a handler with a non-dict `request_data` and expect a type error. Confirm that the async methods still return awaitables while `get_sim_count` and `_space_to_json` stay synchronous. Finally, `routing_sim_id` should prefer a truthy `sim_id`, then a truthy `unique_id`, then `"default"`.